The background list worker, used for exporting and printing lists and probably for searches, has thread-handling gaps. Progress or the end of an earlier job can still reach the window after a new job has started. Outcomes are handed over in a way that can race with the window reading them. The worker's prompts reach the window's thread with no clear guarantee of what each side sees. The window should act only on the current job's notices, and it should read what the job produced only after the job's thread has been joined.

Today the worker keeps a cancel flag, a `done_` atomic and a `std::thread`, and it emits `progress` and `finished` signals. The header only promises that `finished` arrives after the job has returned. It does not say the thread has been joined. Nothing tags a queued notice with the job it belongs to, so a second `start` can hear the first job's progress or end. The export dialog sets its outcomes from the worker through a queued `invokeMethod`. That queued call is a separate event from the end notice, and a stale one could write over a fresh reset. I will number jobs with a `job_` counter that only the owner's thread touches. Progress and the end will be queued as private slots carrying that number, and anything that does not match the current number is dropped. The end slot joins the thread before it emits `finished`. Then the dialog can have the job write into its own `jobExportOutcome_` and `jobPrintOutcome_` and copy them over in the `finished` handler with no locking, because the join orders those writes before the read.

For prompts, the worker thread blocks in `runOnOwnThread`. It posts the request pointer under a mutex, and `answerRequest` runs it on the owner's thread and signals a condition variable. That gives the happens-before guarantee in both directions. `wait()` must keep answering these requests so it does not deadlock. A test should cover an unwritable target, where the prompt is shown and the outcome is `CannotWrite`, followed by a second run in the same dialog that starts clean and ends `Written` without a second prompt. The search tests should be run under the thread sanitizer.